INI files that begin with a UTF-16 byte-order mark, which translations saved on other systems often are, cannot be used today. Their keys are not found, and writing a value into one mixes UTF-8 into the UTF-16 bytes and corrupts the file. Such files should read correctly and be written back in their own encoding and byte order. Every other file should still be treated as UTF-8.

Right now IniDocument takes the file's bytes as its text and parses them as UTF-8. WritePrivateProfileString then writes text() back unchanged. A UTF-16 file therefore parses to nothing useful, and any edit inserts UTF-8 bytes into it. I want to keep all parsing, indexing and editing in UTF-8. The constructor should check for a little- or big-endian UTF-16 mark, convert the rest to UTF-8 with utf16ToUtf8, and record the encoding in a member. A new fileBytes() rebuilds the mark and the UTF-16 bytes with utf8ToUtf16. Handling UTF-16 natively inside parse() and set() would duplicate all the offset logic. An odd trailing byte is not a whole code unit, so it gets dropped. The writer has to switch from text() to fileBytes().

While in the append path, I am also fixing a last line that ends in a bare CR. The current check only looks for '\n', so it appends a whole CR LF and leaves the stray CR in that line's value. I am moving that decision into lineEndMissingBefore, which supplies only "\n" after a CR. Tests should cover reading and editing UTF-16 files in both byte orders, checking the mark and byte order survive. They should also pin the exact bytes after appending a key, or a new section, to a file ending in "x=1\r".